When the display modes are queried before the window exists, a render device is created early. Later, when the window is created, that device never receives the window or the requested mode, so rendering through it fails. A second window creation after a half-finished display initialisation also leaves a stale window behind. Creating the window should always produce exactly one window and a device that is bound to it with the current mode.

Right now AppWindow::Create only copies the mode and calls device->Create(false) inside `if (!g_renderDevice)`. The device can already exist before any window, because GetDisplayModeCount creates it to list modes. In that case Create skips both steps, and the device keeps no window and stale width/height. Create also never checks g_windowHandle, so a second call, for example after a display init that failed partway, makes a new window while the old window and device are still around.

My fix has two parts. First, if g_windowHandle is set on entry, I call Destroy(), which tears down the previous window with its device. Second, I allocate a D3DRenderDevice only when none exists. After that I always run CopyModeToDevice and device->Create(false) on whichever device we have, keeping the existing error path: log, message box, Destroy, return false. I considered throwing away the early device and making a fresh one, but reusing it keeps the pointer the mode query handed out valid. The test should check these points. After a mode query, Create keeps the same g_renderDevice, binds it to g_windowHandle, sets the width, and can create textures. A second Create with a new width ends with one working device at that width. Leaving scope clears both globals.